The explorer's pages for promotion, validators and stakers need to pull names, addresses and per-entry records out of RPC replies. Hostile texts in those replies, with escaped quotes, braces or brackets inside strings, must come through intact. They must not cut fields short or split records apart. A fixture scenario with such texts should exercise this.

Today the reply helpers in this header offer ResultArray and NumberAfter. The comment already says strings must be read with ReadJsonString, never up to the next double quote. There is no shared way to get a string value after a key, or to split an array of objects. Each page would have to hand-roll that, probably badly once a pubkey or name holds a quote or a brace. So I'm declaring StringAfter, which skips whitespace after the key and defers to ReadJsonString. It returns nullopt when the key is missing or no string follows. I'm also declaring ObjectsAfter, which returns each object of the array following the key.

To share the depth counting with the existing Balanced, I'm splitting out ClosingOf, which reports npos when a bracket never closes. ObjectsAfter can then stop at the array's own close and stop at an unclosed object. It does not emit a truncated tail. I'm adding an include for vector. Tests should use the "pages" fixture, with hostile pubkeys, addresses and promo names. They should confirm every record and text survives whole.